When a Lua script fails to load or run, the exception we throw only says "パースエラー". Whoever reads the logged line cannot tell what went wrong or where. Lua's own message is lost, for syntax errors and for run-time errors alike. The logged text should keep the generic message and add Lua's message, with chunk name and line. This should hold even when a script-defined _ALERT handler takes the error.

Today Lua::run calls luaL_loadbuffer and then lua_pcall. On failure it calls alert(L) and throws LuaError("パースエラー", L). LuaError::toString therefore gives just what(), the bare Japanese text. The Lua message sits on the stack, and alert consumes it. The tests check that the stack is empty afterwards, and a user _ALERT function receives the message instead of stderr. So I have to read the message text before alert runs. I can use messageText(L, -1). I will pass it to LuaError as a third constructor argument and store it.

I keep what() unchanged, because callers and tests compare it to "パースエラー". Instead I override toString so it appends " / lua:" plus the Lua message, and only when one was captured. An empty message leaves the output exactly what() as before. Other throw sites may construct LuaError with two arguments, so the new parameter probably needs a default in the header.

The tests should pin several things. A syntax error must produce the full line, including the [string "x = = 1"]:1 location. A run-time error in a multi-line source must show the truncated chunk name and line 3, through basic::describe. The stack must stay empty, and _ALERT must still receive the message, with nothing extra on stderr.